Distortion effects 26 (fisheye), 32 (pinch), 39 (ring on the water), 54 (ripples) and 56 (flag) still wait for their warp primitives and produce nothing. They should be wired to those primitives so the effects work, and the list of waiting effects should shrink accordingly.

The file's header comment is a table of effects still waiting for primitives, from 25 radiation mapping through 57 mountain fold and on to 58..133. The warp primitives FisheyeMap, PinchLens, RippleRings, Ripples and FlagWave now exist. So effects 26, 32 and 39 can join the lens-and-twist recipes, and 54 and 56 can join the waves-and-folds recipes beside 55. Once that happens, those five rows in the table are wrong. I drop only those rows and keep RadiationMap, RingLens, FloralPattern, Suction, Dripping, BlackHole, ShearStrips, MountainFold and the 58..133 note as they are. The comment just has to match which recipes exist. It is not code.

The recipes carry details a test should pin down. Fisheye packs the "opaque areas only" tick at bit 30 over the projection list, so the test expects 0x40000002 for tick 1 and projection 2. Pinch passes two trailing zeros. Ring on the water passes the direction list before the shape list. Flag always passes 1 for the side it is held at. Fisheye and flag use alpha, and the other three use source alpha.